A logged-in client that sends several reads without waiting for each reply gets disconnected. The server should accept such a burst, run the requests one after another and still end a session that queues too much. Operators need a way to set that bound in the server config.

Today `Session::onReadyRead` appends to `m_buffer`. While `m_busy` is set, it ends the session as soon as the buffer holds more than `maxFrameBytes` plus `protocol::kLengthBytes`, which is about one queued request. A client that pipelines a burst of reads therefore gets cut off. The bound fits before login, but it is too tight once a backend exists. I want two limits in `ServerConfig`, a request count `maxPipelined` and a byte total `maxPipelinedBytes`, read from the ini as `max_pipelined` and `max_pipelined_bytes`. Both get documented in the header comment with defaults of 1024 and 16 MiB. The byte limit is never allowed below one whole frame, so it is effectively `qMax(oneFrame, maxPipelinedBytes)`.

To count requests I only walk the length prefixes. A trailing partial request counts as one. Before login the old rule stays as it is. Tests should pin down these cases: a burst at exactly the limits is served in order, one request more or one byte more ends the session, and a pre-login client still cannot queue more than one frame.